QVRISE asks for a new text height. Typing 0, a negative value or non-numeric junk at that prompt should not fail or produce an error. It should just ask again until a positive height is given, as the command's initget 6 intends. Today getdist without a base point ignores the initget rules, so this re-asking does not happen.

The getdist builtin has two paths. With a base point it goes through Asker::number, which checks the initget bits. Without a base it has its own inline code: it asks once, takes two points or a typed number with toDouble, and never looks at kNoZero, kNoNegative or kNoNull. QVRISE probably calls (initget 6) and then (getdist) with no base. In that case a 0, a -2 or junk like "abc" slips through, and the command reports an エラー. Rather than duplicating the rule checks in the builtin, I fold the two-point case into number with a distance flag. The first point becomes the base for a second pick, and the resulting length then goes through the same zero and negative checks. Two equal points give 0 and are asked again.

The QVRISE test feeds ALL, 0, -2, abc and 4. It should pin down that no エラー is logged, that every text ends up 4.0 high, that all the answers are consumed, and that undo restores the texts. Separate Lisp tests cover getdist itself under initget 7 and 4, and without any initget.